When a UTF-16 corpus file has been cut to an odd length, its last byte is half a unit and gets dropped quietly during decoding. Hungarian_Magyar-Unicode in the UDHR collection is one such file. Word counting and concordancing give no sign that a text was damaged. Users should get a note on that text's name, through the usual problem reports, whenever this happens. That holds for counting on one thread or many, and for concordance searches. On many threads, the notes should arrive in walk order, as if the texts had been read one after another.

Today `PreparedText` takes only the raw byte span and the settings. It calls `DecodedTextBytes` and keeps only `.text` from the result. Decoding now reports `odd_byte_dropped` when a UTF-16 file of odd length loses its last byte, and there is `OddByteDroppedNote()` for the message, but the counting path throws that flag away. Part of the reason is that `PreparedText` never sees the text's name, so it could not report on it even if it wanted to. I will have it take the whole `CorpusText` and a `ProblemSink`. When the flag is set and a sink is given, it sends `{text.name, OddByteDroppedNote()}`. It also moves the decoded text into `Prepared` rather than copying it. `ForEachPreparedText` simply passes its own `problems` through.

The threaded path is the harder one. Workers running in parallel must not call `reports.problems` directly. That would race, and the notes would come out in whatever order the threads finished. The file already takes care that counts are added "as if it had counted their texts one after another in the order of the walk." I will do the same for notes. Each `Part` gets a vector of (item, `TextProblem`) pairs that only its own worker appends to, so no locking is needed. Once the threaded walk returns, a helper collects every part's notes and sorts them by item with `stable_sort`. The stable sort keeps any several notes of one text in the order they were made. Then it hands them to the sink. The helper has to cope with an empty sink, so it checks `problems` before calling it. The `std::move` calls need `<utility>`.

I considered going through `reports` under a mutex. That would be simpler, but it would break the ordering promise. It would also mix decoding notes in with walk problems at nondeterministic points. With my approach, decoding notes from the threaded run come after all walk problems rather than interleaved with them. I think that is acceptable, but the ordering should be stated. The concordancer decodes through `SearchedText`, so it needs its own check of `odd_byte_dropped()` that reports on `corpus_text.name`. Every other caller of `PreparedText` has to be updated to the new signature, and the header comment should say where the note goes.

Tests should check several things. A counted odd-length UTF-16 text yields exactly one note on its name, and an even-length text yields none. With several threads and several damaged texts, the notes come out in walk order whatever the scheduling. A null sink does not crash. The decoding tests already pin the flag itself, so these tests only need to cover the reporting.